When the configuration or roster file is damaged and cannot be moved aside at start-up, the save at close can still write over it, and the damaged contents are lost. Before any save replaces a file that does not read as sound, a copy of it should be kept next to it. The original should stay in place until the new file is written. An earlier kept copy must never be overwritten, and if the save fails, nothing should change.

The module now has only `keepAside`. It tries candidate names until one works, and gives up with "too many kept copies already". From how the load path uses it, it probably moves the file out of the way. That is wrong for a save. The save path must leave the damaged file where it is until `saveFileAtomically` succeeds. If the save fails, it can then remove the kept copy and leave things as they were. So I am adding `keepCopyAside`, which takes `.damaged`, then `.damaged2`, and so on, up to 1000 tries.

First it tries `linkat` with `AT_SYMLINK_FOLLOW`. That is cheap, copies no data, and links the real file even when the path is a symlink. `EEXIST` means the name is taken, so it moves to the next one. Any other failure, such as another file system or one without hard links, falls back to `std::filesystem::copy_file` with `copy_options::none`. That refuses an existing target. Before copying, it skips any name that `symlink_status` reports, so a dangling link is never written through. A copy failure is reported with `ec.message()`.

Tests should cover:
- the `.damaged` and `.damaged2` naming;
- an existing kept copy being left alone;
- the original still being readable after a successful keep;
- the error when every name is taken.